When the `sections` command is given a Windows mission path typed with forward slashes, such as C:/Games/XvT/combat/ember.tie, it should behave exactly as it does for the backslash form. Shells make forward slashes the easier thing to type, so users reach for them naturally.

ResolveMission converts the argument with Utf8ToAnsi. If IsWindowsPath accepts it, it goes through s.drives.ToHost, is checked to exist and not be a directory, and the mission string is returned. Forward slashes are probably not mapped correctly by ToHost, or are kept in the returned mission string that later lookups compare against. Either way the lookup fails and the user gets "File not found". The simplest fix is to turn '/' into '\\' in the mission string once IsWindowsPath has accepted it. That covers ToHost and the returned value in one step. Patching ToHost alone would leave the returned string inconsistent. Host paths are left alone, so only the drive-letter branch changes.

I need to include `<algorithm>` for std::replace. I still need to check that IsWindowsPath accepts "C:/" already. The test in SectionsByWindowsPathAndByHostPath should run `sections C:/Games/XvT/combat/ember.tie` and expect "XvT Combat\n[Frontier Patrol]\n[Deep Strike]\n".